Row conversions around the resize (YC48 to and from planes, alpha and the like) still run on the engine's thread pool. Resizing now goes through the library, which has no threads to lend, so that pool no longer fits. The conversions should still be split across a chosen number of threads. Termination signals must keep reaching the main thread. If the system refuses a thread, the work must still get done rather than failing.

Today `run_on_rows` takes an `ENGINE_THREADS` and hands a `ROW_JOB` to `threads.runner.run`. Each worker then picks its rows with `line_share` and skips an empty share. That ties every conversion to the engine's pool. With the resize handed to the library, the only reason to keep that pool is these conversions, so I am dropping the dependency. `run_on_rows` will take a plain thread count and start its own `std::jthread`s.

I clamp the count first. Below 1 it becomes one part. When it exceeds `rows` it becomes `rows`, or 1 if `rows` is below 1. Share bounds are computed as `rows * i / parts` in 64 bits, so the product cannot overflow, and the shares tile the rows exactly. The calling thread does share 0 itself. Helpers are created while `ENDING_SIGNALS_HELD` is in scope, so they start with the ending signals blocked and those signals still go to the main thread.

A `std::system_error` from thread creation is not an error. I record that share and run it on the caller afterwards. Because the helpers are `jthread`s, they are joined however the function returns. With one part, `part` may get an empty range, such as (0, 0) when `rows` is 0, so callers must tolerate that.

Callers and headers that pass `ENGINE_THREADS` need a look. Tests should pin down that every row is covered exactly once, including when threads exceed rows and when threads is 0.